The serial simulator's split fault only breaks file frames into pieces. Text replies such as prompts, listings and "unknown command" still arrive whole. That means the PC side's gathering of partial prompts and listings is never exercised. With the split option set, these multi-byte text replies should also come in pieces of N bytes, 3 ms apart.

Today handleLine's unknown-command reply, onChangePartition's prompt and onList's listing each go out with a single line_.write, so faults_.splitPieces has no effect on them. I want one helper that all three call. It writes the bytes whole when splitPieces is zero or less. Otherwise it walks the buffer in steps of splitPieces, writes each slice via mid, and calls line_.pause(3) after every piece, including the last one. Routing every text reply through one place is better than sprinkling loops at each call site. Single-byte protocol answers such as ACK and CAN keep their direct writes, and the cncsim help text should say "replies of more than one byte and frames".

Edge cases: the final slice may be shorter than N, and mid handles that. An empty buffer writes nothing. The test should pin the exact byte script. With splitPieces set to 4, "\nxcd sys\n" must produce "\r\nsy", a pause, "s>", then a trailing pause. That shows both the split points and the pause after the last piece.